The command-line finder can now treat the phrase as a list of conditions on values, such as "ISO >= 800; Focal Length 100..200", but the window offers no way to do this. Window users should be able to tick a box in the Match Option frame to search that way. The choice should be remembered like the other options. Match case, Whole word and Regular expression do not apply when comparing, so they should be greyed out while it is on. The frame already looks full, so any shortened captions need a tooltip giving the full wording.

The Match Option frame is 7800 wide and holds four check boxes. Match case and Whole word start at 240 and 1800 and are 1335 wide. Regular expression starts at 3360 and is 2100 wide because of its long caption. All tags starts at 5700, is 1200 wide, and ends at 6900. A fifth box will not fit at those sizes. Shrinking only the last box would leave captions clipped, so I will relay the whole row instead.

I am giving all five boxes the same width of 1440, at 240, 1800, 3270, 4740 and 6210. The last one ends at 7650, inside the frame. Match case and Whole word keep their left edges. "Regular expression" is too long for 1440, so its caption becomes "Regex". The tooltip column, which is nullptr for these boxes today, will hold the full words through a new RegexTip. The new box's caption is just "Compare", so its tooltip, CompareTip, carries the full name plus the same example the --compare help text uses. I am keeping the skin-facing object name RegularExpressionBox, because skins address controls by name and a caption change must not break them. The new box needs a name skins can address. The name I am using, compareValuesBox, is lowercase where its neighbours are capitalised, and it is unclear whether that matters to skins. I should check that before settling it.

Tab order comes from the index column. The new box should follow All tags (15) and come before the phrase box, so it takes 16. Every index from 16 upward then moves up by one. That covers Phrase, CopyResults, Help, LoadSampleFiles, Progress, SaveResultsAsSpreadsheet, OpenSelectedFile and OpenAllFiles. If I miss one, two controls share an index and Tab walks them in an arbitrary order, so this needs care.

Clicking the box calls rememberOption(CompareValues), like its neighbours. That only works once RememberedOptions has a "CompareValues" key. The click also calls a new greyOptionsThatDoNotApply on MainWindow. That method disables Match case, Whole word and Regex while compare is checked. All tags stays enabled, since choosing which lines to read still matters when comparing. The command line refuses those three flags together with --compare, and greying them gives the window the same rule. The handler only runs on a click, though. When a remembered checked state is restored at startup, the greying has to happen then too. I still need to look at where options are restored and call it there.

The search side needs matching changes. currentQuery has to pass the fourth flag into the query. The running search's stateChanged hookup has to include the new box, so toggling it during a run changes the query the way the other boxes do. I also need to check that a query built while compare is on ignores the greyed boxes' states. A user could tick Regex and then tick Compare, and I would expect the search to ignore Regex, as the command line rules imply, but I haven't verified that the query code does.

Tests should pin down several things. Tab indexes should be unique and contiguous. The five boxes should lie inside the frame without overlapping. The Regex and Compare boxes should carry their tooltips. Ticking Compare should disable exactly the three boxes, and unticking should enable them again. The option should survive being saved and restored, with the greying applied after restore.